The daemon test support lacks two things. Tests cannot act as a different, unprivileged user, so they cannot check how the daemon handles sockets that a user other than root connects or listens on. The raw client can only send the version query and the set-limit, and each has its own copy of the same send-and-await-reply code. Tests should be able to run a step as another user and send any operation with any value.

The raw test client has two members, protocolVersion and setWiredLimit. Each encodes one fixed message, sends it, and waits for the reply to that same operation. The bodies are identical except for the operation and the value. I want a single ask that takes both and performs the same send-then-reply. The two existing names stay as thin inline wrappers, so current callers compile unchanged. The implementation file drops its two bodies in favour of the one general member. A test can then send any operation, probably including ones the daemon ought to refuse.

For the other need I add a small template in the header. It switches the effective user to nobody (65534), runs the callable, and switches back to root. Making it a template rather than taking a std::function keeps it light and accepts any lambda. It returns false as soon as the first seteuid fails. That happens whenever the tests do not run as root, and the caller should treat it as a reason to skip, not as a failure. After the callable runs, the result is whether getting back to root worked. Otherwise later steps would run with the wrong identity. The callable also has to run somewhere nobody can create files, probably the sim directory, so the sim setup still needs checking. A test should confirm that a socket created inside the callable is owned by nobody, and that the daemon treats it as it is meant to.